The start-up benchmark runs every iteration on top of the model loaded in the previous one, so each timed run also pays for replacing and freeing the old data. That makes the figure slower and noisier than a real program start, which begins empty. The benchmark should measure start-up from a clean state, like the program itself starts, so that the comparison against xmllint stays fair.

BM_AllLoadersUntilFinal calls InitDataEngine and then WaitForLoaders inside the timed loop. From the second iteration on, the chapter list, the index lists, the keyword containers, the short-description map and the category index still hold the whole previous model. Filling them again means destroying the old entries during the timed part, and the allocator starts with a fragmented heap. A real start has neither cost. So before the clock runs I empty the state in a helper, FreeLoadedModels, and wrap that call in PauseTiming/ResumeTiming. That is better than rebuilding the engine's globals from scratch inside the loop, because the cost is paid outside the timed part.

The helper first waits for loaders so nothing is still writing. It calls CreateGlobalContainers, probably to make sure the containers exist on the very first round. Then it resets the category index and clears ChapterList, the introduction's instruction list, the four index and table lists, the code keywords (through ClearCodeKeywords, which needs CodeQueries.h), SpecialKeywordList and ShortDescMap. On glibc, malloc_trim(0) hands freed pages back to the system so the next round's allocations look like a fresh process. Other platforms skip that step. I still need to check that CreateGlobalContainers does not replace containers that are still live, and that no other global filled by a loader is missed.